When two desks share one store, the receipt record's saves are not protected against each other. If a receipt is edited on one desk while another desk changes or deletes it, the later save quietly overwrites the other desk's work. A receipt can also be saved naming a recipient, issuer or beneficiary who is not registered, or whose record another desk is deleting at that same moment. A save should be refused with a clear message when the receipt changed since it was loaded or a named person is missing. Then no desk undoes another's edit unseen and no receipt points to nobody.

Today `Atualizar` takes only the new receipt. It runs an UPDATE keyed on number and year and counts the affected rows. A row that has disappeared is caught. A row that another desk changed since this desk loaded it is not: the later save simply wins. `Inserir` and `Atualizar` both go through `gravarCampos`, which binds the fields and executes. Nothing there checks that `recebi`, `emitente` or the optional `beneficiario` exist in tbPessoa. The person screen's tests currently expect that deleting a person named on receipts leaves those receipts in place. That is the dangling reference I want to rule out from the receipt side.

For the lost update, `Atualizar` needs to know what the desk loaded, so it gets a `carregado` parameter. Inside the transaction I re-read the row with the dialect's row lock for alteration appended to the SELECT, so no other writer can slip in between the comparison and the UPDATE. If the row is gone, it is still `reciboInexistente`. If it differs from `carregado`, the save fails with `RegistroAlterado::Falha()`. That avoids a version column, which would need a schema change, and it makes a rewrite with identical values harmless.

To reuse the column list, I move the body of `Carregar` into an internal `ler` that takes the connection and a SQL suffix. `Carregar` then calls it with the normal connection and an empty suffix, and `Atualizar` passes the transaction's connection and the lock clause.

For people, `gravarCampos` first runs a SELECT of Codigo from tbPessoa with three placeholders, under the dialect's reference lock. On a server that lock holds the person rows until the transaction ends, so a concurrent delete waits and then sees the receipt. When there is no beneficiary I bind `recebi` a second time in the third slot, which is harmless in an IN list. I remove each returned code from the list. Whatever is left is the first missing person, reported with `ErroPessoaInexistente`. Duplicates such as recebi equal to emitente are fine, because `removeAll` drops every copy.

Control of the transaction moves up: `gravarCampos` now just returns a Resultado, and `Inserir` and `Atualizar` each call `transacao.Concluir` once at the end. That way every failure path rolls back, including the early number-exists return that previously exited before `Concluir`. While I am here, the repeated prepare, bind and exec sequences go through `Comando::Executar`, and a failed `prepare` now reports instead of being ignored. A `next()` that stops with an error should count as a failure, not as "not found" or "no more rows". Callers of `Atualizar`, probably the receipt form, must keep the loaded receipt and pass it in. The existing tests need people inserted in `init` and must call `Carregar` before `Atualizar`.

Tests should pin down several cases. A save goes through when nothing changed, when the same values were rewritten, and when the same number in a different year changed. It is refused as altered when the amount or the beneficiary changed, or when the row was deleted and re-created with different content. It is refused as missing when the row was simply deleted. A receipt naming an unregistered person is refused. A multi-process test should have two desks editing one record and check that the successful saves form a single chain from the initial value, so no save undid one it never saw.